Where Windows converts text only to GBK, an emoji or a rare ideograph typed or pasted into an entry or a new login password is quietly saved as "?", and the user finds out only later. The GUI should warn before such a save. The command line should refuse it and change nothing. A save that fails because the data file is marked read-only should say so plainly, not give a generic write error.

Today ConfirmEdit and ConfirmNewPassword convert the typed QString with ToGbk and put it straight into the confirmation, so characters that cannot be kept become "?" with no word about it. On the command line, ApplyFieldOptions and PasswordSource::Ask convert in the same silent way. A separate gap: SaveFailure::kReadOnlyFile needs its own reason text in this texts file, so the user is told to clear the read-only attribute instead of getting kReasonOther.

I'll add kCharactersNotKept, ending in a blank line so it can go in front of the existing confirmation message, and kReasonReadOnlyFile. In the GUI I warn but still let the user confirm, because the "?" is visible in the confirmation itself. The command line has no such preview, so there it refuses. Fields the user has not touched keep their stored bytes, so the editor warns only about fields whose text differs from what was first shown. The test should check that a lone surrogate pasted into the note makes the confirmation start with the warning and saves nothing when cancelled. It should also check that text that can be kept gets no warning.